Native function tables for the file reader and the other native classes are keyed only by number. Nothing records each function's name. Each table should carry readable names alongside the numbers. That way the natives can be listed, looked up and reported by name, not just dispatched by a magic class id.

Today the file reader builds kFileReader with byNumber, pairing 1 to 4 with open, seek, position and size. fileReaderNative then forwards the call to dispatch using the hard-coded class id 24. The id and the dispatch step are baked into each module, and the table holds only numbers and bodies, so no name exists for a diagnostic or a lookup. I'll replace the table with a constexpr array of natives::Function entries, each holding the number, a name and the body. The module then exposes that array through fileReaderFunctions, which returns a std::span, and no longer dispatches on its own. The function numbers stay exactly as they are, so the bytecode keeps resolving to the same bodies.

Some modules also attach a signature string, such as "(s) -> ()" in debug. I'm leaving it off here, which probably means the field is optional. The other native modules need the same conversion. The central dispatcher that used to call fileReaderNative with id 24 needs a look, because it must now take the span and map id 24 to it. A test should check that numbers 1 to 4 still reach open, seek, position and size, and that the names come out correctly.